On a PostgreSQL server database, counting the tests or customers shown in a list when it is ordered or filtered by a text column (customer number, examiner, client, serial number, leak rate, customer name, postcode, town) is slower than it needs to be. The caseless indexes hold only the lowercased form, so the server cannot read the index alone and has to visit the table rows as well. New databases should get caseless indexes that hold the column too. Databases that already passed the previous schema step should have those indexes rebuilt once. No tests may be lost.

Today indexSteps builds a list of schema steps. One step creates the index-friendly forms. On the Pruefungen table, testIndex orders by PFG_NeuePruefung, then by the key (wrapped in SqlDialect::caseless when text is true), then by PFG_KundenNr. On Kunden, customerIndex indexes only the caseless expression. On Postgres that expression is probably lower(column). The index then holds only the lowered value and not the column. A query that needs the real column, for a count with an ILIKE condition or for the value itself, has to go back to the heap for every row. The filter code is starting to turn ILIKE prefixes into ranges on the caseless expression, and the recordset paging now counts rows through an inner join. Both will lean on these indexes, so they should be able to answer from the index alone.

The fix is a Postgres covering index. I add an including helper that returns " INCLUDE (key)" on Postgres and an empty string elsewhere. testIndex appends it only for text keys, where the key column is otherwise missing. For a non-text key the column is already a key column, so nothing is added. customerIndex always appends it, because its one key is always caseless. SQLite gets exactly the same statements as before, since the helper returns nothing there.

Changing the existing step is not enough. It uses CREATE INDEX IF NOT EXISTS, so a database that already ran it keeps the old definitions, and steps that have already run are not run again. Editing the old step would only help new databases. So I add a new last step, caselessAgain. For each of the nine caseless indexes it runs DROP INDEX IF EXISTS and then the same create statement, now with INCLUDE. It finishes with ANALYZE so the planner sees the new indexes. On SQLite the list stays empty. An empty step probably just advances the step counter, but that needs a look where the steps are applied. A fresh Postgres database runs the earlier step, which already creates the covering form, and then drops and rebuilds the same indexes. That wastes some time on an empty table but is harmless.

Edge cases: the index names I drop must match what the create statement produces. These are Pruefungen_Neu_ plus the name, and Kunden_ plus the name. Postgres folds unquoted names to lower case on both sides, so they match. The INCLUDE argument is the bare key, while the key column goes through column(). For Postgres that is probably the same plain identifier, but I should confirm it. INCLUDE needs PostgreSQL 11 or later, which I assume the supported servers are. Dropping and recreating runs inside the upgrade, which already waits for other computers to stop working on the database.

A test should take a Postgres database at step 2 with a Pruefer index lacking INCLUDE. It opens the database and checks that schema_steps reads 3. It checks that pruefungen_neu_pruefer's definition contains INCLUDE (pfg_pruefer) and that no index with lower( remains without INCLUDE. It also checks that the test rows are all still there.